When a table already exists on the target, `tablewright copy` can only drop it and make it anew. Users want the rows appended (columns matched by name) or loaded into an emptied table that keeps its definition, keys, indexes and grants. Summaries, JSON output and dry-run previews should say which way a copy wrote, wherever it was not a plain replace.

In this file, `summaryJson` records the command, the tables, the failures, the exit code and, if rows were filtered, the `where` condition. Nothing in it records how an existing table was written, so an append or truncate run would report like a replace. I am adding a `mode` parameter, defaulting to empty in the header so existing callers keep compiling. The document gets a `mode` key only when the mode is set and not "replace". That keeps replace output the same as today and mirrors how `where` appears only when present. The caller passes `writeModeName(options.mode)`.

`previewText` currently labels a preview error "cannot be read". With the new modes, a dry run probably reports a table that won't be copied for reasons other than reading, such as column mismatches against the existing shape. So I am changing the label to "not copied".

Tests should check three things. JSON for a replace run has no `mode` key. JSON for append and truncate runs carries it. The preview error line uses the new label.